The `score` and `clear-score` commands exit "refused" on a failed save or clear, and they count on the score-entry model having already written the reason to stderr through its dialogs. Read failures while opening the screen or picking a player are also printed from inside the model. The model should not decide how failures are shown. It should hand them back, and the command should report them and choose the exit code. Each failure message must still reach the user, exactly once.

Today `ScoreEntry::activate` and `selectPlayer` call `m_dialogs.failure` themselves when a course or player read fails. `save()` and `clear()` return a bare enum, and by the time the command sees `Failed` or `SavedNotReopened` the message has already gone out through the dialogs. That is why the command comments say "the message is already on stderr" and return `kExitRefused` straight away. The model is doing presentation, and every caller gets the same behaviour whether it wants it or not.

I am making the model return its failures next to its result: `Done<R>` for activate, save and clear, and `Failures` for `selectPlayer`. In the command, failures from activate and selectPlayer are only reported, because they never stopped the command before and still shouldn't. Failures from a failed save or clear go into the refusal, which reports them and gives the refused exit. I keep the `Done` values in named locals so the enum and the failures both stay available.

The other cases keep their current behaviour. `Incomplete` still throws a `Refusal` naming the hole. `Saved` is still `kExitOk`. `selectPlayer` can itself save when the user answers "Save Before Clearing?", and those save failures now come back in its result. Other callers of these members, such as the league tests and any GUI screen, must now show the returned failures themselves. A test should check that a failed save or clear prints its message exactly once, not twice through the dialogs as well, and still exits refused. It should also check that a read failure during activate is reported without changing the exit code.